When a board answers quickly, the window freezes while a program or other operation runs. It stops painting, Windows may mark it as not responding, and the operator's close request is not seen until the run ends. The window should stay responsive throughout an operation, and closing it should end the run at the next exchange with the interrupted message.

Right now Win32LinkPump only pumps messages from Idle, and the link calls Idle only while a reply is late. When the board answers each request within a few milliseconds, Idle never runs during a whole PROGRAM pass. No painting happens and WM_CLOSE is never processed, so closeRequested_ never gets set. Windows shows a window as not responding after about five seconds. I could make the link call Idle after every exchange, but that changes the link's contract for every observer. Instead I override Trace, which the link already calls for each request and reply, and pump from there.

Pumping on every frame would slow the run and add a cursor set for each frame. So I record lastPumpMs_ from GetTickCount64 inside Idle and have Trace call Idle only once kPumpIntervalMs (50 ms) has passed. That interval matches the link's idle slice. Because Idle updates the timestamp itself, a late-reply Idle also resets the interval. The header comment needs updating to say this. The Wine test should start a second PROGRAM, wait for the progress bar to move, post WM_CLOSE, and expect the kProgramInterrupted message before the process exits.